Deleting what the virus scan found goes back to each file's shown path text and re-resolves it. On the host filesystem, a folder whose own name contains a backslash looks like two folders in that text, so the wrong file can be targeted. A file that a running program holds open is also deleted. Deletion should remove exactly the file the scan found. A file that is gone, read-only, held open or moved should stay, and its path should be reported as a failure.

Today FoundFile carries only the display path and trustedPrefixLength, the length of the walk's start directory. deleteFoundFile hands both, with the DriveTable, to platform::deleteFile, which follows no link below that prefix. The path is still reparsed, though, and splitting it on backslashes cannot tell c:\a\b\Virus.exe (inside a folder named "a\b") from the one in a/b. Nothing in that route checks for open handles either. Tightening the prefix check would not help, because once the scan has flattened the file into text, its identity is gone. So I'll have FoundFile keep the walk's own record of the file, from entry.record({}), as a platform::WalkedFile. The shown path becomes just found.file.windowsPath(). Deletion goes through platform::Removal. deleteFoundFiles shares one Removal across the whole batch so open files are read once and a directory's descriptor is reused.

With the DriveTable parameter gone from both delete functions, every caller, probably the window code, needs updating. ScanVisitor no longer needs a trusted prefix. The cleaner's DiskScanRow gets the same treatment. Tests should pin down several things: a held-open file survives both single and batch deletion and is listed as a failure; two files shown with the same path are told apart; the path equals the record's windowsPath; a non-recursive hit's directory has no parent; and the swapped-in directory link is still not followed.